While the demuxer waits for its input to open, every incoming chunk starts a new open attempt over the whole queue. With bytes that never open, such as garbage arriving in small data-channel slices, the total work grows with the square of the bytes received. Over the allowed queue this means thousands of expensive probes. Repeated failed opens should cost only a small, bounded number of attempts. A real stream must still open within its first chunks, no chunk may be dropped, and a stream restart must start fresh and play normally.

Today InputData queues each chunk and, whenever the delivery thread is not running, calls OpenInput. OpenInput goes through OpenOnQueue, which copies every queued chunk into the I/O buffer and lets FFmpeg probe it, up to about a megabyte. For input that never opens, each chunk repeats that work on a longer queue. A thousand 1400-byte slices mean a thousand probes of up to 1.4 MB, which is quadratic. The existing byte-limit test states this outright: fourteen garbage chunks produce fourteen opens, one "ffmpeg error" line each. ReopenOnNewChunks has the same habit on the delivery thread. It reopens whenever the queue has grown past m_openedChunks.

I want the next attempt after a failure to wait until the queue is at least twice its size at the failed attempt. The probes then form a geometric series: the total stays linear in the bytes, and a megabyte of slices costs around ten opens. I considered other rules. Retrying every N chunks, or on a fixed byte step, still leaves the cost quadratic in the long run. Giving up after a few failures could leave a real stream that needs more bytes unopened. Doubling never blocks the first attempt either. With no failure recorded, a real stream opens on its first chunk exactly as before.

I'll keep a new m_failedOpenBytes, guarded by m_mutex. OpenOnQueue sets it to the queued bytes when it starts reading the queue and clears it under the lock once the open succeeds. Every failure path therefore leaves it set without extra handling. I use std::max with 1 so that even an empty queue records a failure. The predicate OpenDue compares m_queuedBytes against twice the recorded value in 64 bits, so the doubling cannot overflow a uint32. Both InputData and ReopenOnNewChunks must consult it. Otherwise the delivery thread would keep reopening short opens on garbage. The constructor initialises the field to 0, and the header comment on InputData should describe the new rule. A restart has to forget the failure. I still need to check that the new-stream path in InputData resets the field alongside the queue.

The new test feeds 1000 random slices of 1400 bytes. It expects between 1 and 11 opens, every printed line to begin with "ffmpeg error: ", the state to stay kClosed, and no "dropped" log line, since every slice is kept. It then restarts with a real FLV fed in 1400-byte slices. All probed packets must arrive, with one video and one audio format reported. The byte-limit test changes from 14 opens to 4, at the 100000, 200000, 400000 and 800000 byte points.